On Windows, pointing the settings store at a test folder does nothing. Every test still reads and writes the user's real key under HKEY_CURRENT_USER\Software\Ostrander\Velmora. Tests running side by side trample each other's settings, and they can overwrite the real user's configuration. Elsewhere, a test folder already isolates the INI files. Windows should get the same isolation: while a test store folder is set, keys should live in a separate per-test place in the registry. With no folder set, behaviour should stay exactly as it is. The reported store location should name the key actually used.

Today the Windows branches of StoreLocation and OpenKey build their path the same way. They split the caller's path on backslashes with KeyParts and glue "HKEY_CURRENT_USER\" in front. StoreFolderOverride only feeds IniFileOf on the other platforms, and the header even says SetStoreFolder has no effect on Windows. So any test that sets a temporary folder still lands on Software\Ostrander\Velmora in the live registry. That causes cross-talk between parallel tests and leaves the developer's own settings at the mercy of the suite.

I want one place that turns a key path into its full registry path, and both StoreLocation and OpenKey should go through it. With no override it returns exactly what is built today. With an override, the keys should sit under a per-test root below HKEY_CURRENT_USER. I'll make that root "Software\Tallowmere test stores\" plus the override folder's file name, since each temporary folder has a distinct name. I'll expose it as a static StoreRootKey so tests and fixtures can find and clean that root. Callers pass paths that begin with Software, so I drop a leading "Software" (compared case-insensitively) and put the root in its place. A path without that prefix simply goes below the root. I'd rather remap inside this class than have every test pass a different path, because production code hard-codes the Velmora path and shouldn't know about tests.

OpenKey's parent check has to adapt. The parts now come from splitting the full path, so the first part is "HKEY_CURRENT_USER" itself. The old emptiness guard becomes a requirement of at least two parts, and the parent is rebuilt from all parts but the last, with no separate prefix. One edge case: QFileInfo::fileName of a folder given with a trailing separator is empty. That would put every such test under the bare test-store root, so it probably needs a look at how tests pass their folders. Removing these test keys afterwards is not this file's job. Whatever creates the temporary folders should probably delete the matching registry root too, and that still needs checking. The header comment must drop "no effect on Windows".

Tests should pin down three things. With an override, StoreLocation names a key under StoreRootKey, and two folders with different names never share a key. Clearing the override with SetStoreFolder("") brings back the real HKEY_CURRENT_USER\Software path. A Windows-only options-dialog test can then set the override to "" deliberately, write the real key and read it back, with a fixture guarding the user's real settings.